The till's working state (current department code and name, waiter, signed-in waiter, table-service mode, standard discount) lives in process-wide globals. Every bill module in the program therefore reads and writes the same session, so two workstations cannot run on one bill with different waiters or departments. Each bill module should carry its own till session, so a line added at one till takes that till's waiter and department price. The table-map tests still set and check the old globals. They need to follow the session of the bill module they create and keep checking the same department, waiter and mode behaviour.

Today the table-map tests build a `TFDM` on `FSDM->DB` and drive a `DepartmentSession` over it. They set the department through `CurrentDepartmentCode` and the signed-in waiter through `SignedInWaiterCode`, and read back `CurrentDepartmentName`, `CurrentWaiterCode`, `TableServiceMode` and `DepartmentStdDiscount`. Those are free globals. Once the department and waiter move into a session owned by the bill module, with `SetTillSession` and `Till()` on `TFDM`, writing the globals no longer reaches the code under test. The old names are probably gone anyway, so this file would stop building.

The root cause is that the till state is per process and not per till. The companion test that puts two workstations on one bill makes the need plain. Each `TFDM` there gets its own `TTillSession`, and each added line has to carry that session's waiter and department price. The table map, the waiter list and the department tabs all read the session that `DepartmentSession` reaches through its `TFDM`. So the tests must write into exactly that session.

I construct the module as `TTestFDM` and go through a `TestTill()` helper rather than spelling `pos.fdm->Till()` at each site. Several lambdas set state from inside a callback: `ShowTerminalLogin` in `changeDepartment` and `CheckWaiterCode` in `openingWaiterRule`. Other test files, such as the main-window and fdm tests, do the same switch, so one shared helper keeps them uniform. It probably resolves to the session of the program's bill module (FDM). The main-window sign-in stub writes through `FDM->Till()`, and the Pos fixture makes its module the FDM, so the two should coincide. I still need to confirm that `TestTill()` and `pos.fdm->Till()` are the same object here. If they differ, every assertion would pass or fail for the wrong reason. The rename of `DepartmentStdDiscount` to `StdDiscount` on the session is only a matter of naming. The checked values stay the same: "10" for department 01, "0" otherwise.

Several edge cases have to survive the move. The department code given with surrounding blanks must still come back trimmed in the session after `SetupDepartment`. An all-blank code must still trigger exactly one terminal login. Clearing `SignedInWaiterCode` before `ChangeDepartment` must still yield the first waiter by name ("01"). A signed-in waiter "02" must stay current. The quoted codes `0'9` must still go through the session without prompter messages. In `openingWaiterRule`, the refused check must leave the session's waiter empty.

Beyond this file, `terminallogin::SignIn` now takes the session as its first argument, and `ResetWorkingValues` has to reset the session fields. Settings that are not per till, such as `BillKeepAtTableMode`, `ProgramEnglishMode` and `DefaultCustomerCode`, move to a settings accessor. `PaymentRateColumn` sits on the till session. The fixtures in the fdm, table-logic and main-window tests switch to `TTestFDM` the same way.

The tests should pin down several things in one place, the session read by `DepartmentSession` rather than any global. `SetupDepartment` trims the code, sets table-service mode and the standard discount, and emits `ModeChanged` once. A tab click sets both code and name, and an empty tab code leaves the department unchanged. `WaiterClick` sets the session's waiter and moves the open bill's `GARSONKODU`. Table clicks record the bill's waiter in the session.